The headers and sources don't match the project's formatting style. Trailing comments in struct declarations sit one space after the code instead of two. Some declarations and conditionals are wrapped differently from what the formatter produces. Bring this file, and the others touched with it, into line with the formatter so future edits don't drag in unrelated whitespace churn.

In this header, the trailing comments on the longest members of Colonne and Bloc use a single space before the double slash. The formatter wants at least two, aligned within each block. Neighbouring files show the same gap: the comments in CountTables and StatisticsInput are padded the same way. Other files also have declarations broken at a narrower width than the configured column limit, and if/else chains with the body on the same line. None of this changes behaviour. It only makes every formatter run produce a noisy result, which hides real changes in review.

The fix is to run the formatter rather than hand-tune spacing, so the alignment matches exactly what it emits. In Colonne and Bloc that means two spaces before the comment of the longest member, the others aligned with it. The member types, names and order, and the defaulted operator== on Bloc, stay untouched. There is no test to write beyond the build still compiling. A formatter check in CI would probably keep this from drifting again.